Tests that need the demo company, like the newcomer requisition test, build the whole demo data folder from scratch each time. That takes seconds per test and per program. They should reuse one demo folder built once per test run, the way the module templates already are, and copy it for each test.

Right now ANewcomerCanSaveARequisitionOnTheDemoCompany calls enlazor::buildModuleDataFolder with ModuleDemoRows::Yes straight into its temporary folder. The DemoData catalogue test does the same. Each one pays the full schema-and-rows build cost, while ModuleDatabaseTest already gets its folder from cachedTemplate, which builds once per run and copies in milliseconds. So the fix is to use the same cache for the demo folder. A new demoDataFolder helper in ModuleFixtures calls cachedTemplate under its own "demo" kind, with the same module script folders so it rebuilds when a script changes, and the test does copyDataFolder into its temp dir.

The cached folder is shared and read-only, so the test has to copy it before opening the Modulo on it. Opening it in place would let one test's writes leak into the next. I also include HostDb.h alongside the fixtures header. The test should still show that a newcomer can save a requisition on the copied demo company exactly as before.